Error kinds are passed and matched as bare strings such as "exists" and "nothing_to_fill" throughout the code. A typo on either the producing or the checking side compiles fine and silently breaks the match. We want error kinds checked by the compiler, so misspellings are caught at build time.

Right now ApplyFormFillPlan builds its empty-fill error with Error(kNothingToFillMessage, "nothing_to_fill"). In the rename retry loop it tests platform::Is(mv.error(), "exists") to decide whether to try another filled-copy name, and it stops after attempt 49. The form command compares against the same literal to treat "nothing to fill" as a success with exit code 0. That match works only because both sides spell the string identically. If one side drifts, the message is no longer recognised, and a collision that should be retried turns into a hard failure instead. Taken together with the other call sites, the fix is to switch every producer and every checker to platform::ErrorKind enumerators such as kNothingToFill and kExists in the same pass, rather than keeping shared string constants.

Behaviour is meant to stay as it is. The message text is unchanged, and so are the retry limit and the unlink of the temp file on a non-exists error. The existing form-fill tests should assert on ErrorKind::kNothingToFill for blank rows and read-only-only rows, and they should keep checking both the message and that no filled copy exists. One thing still needs a look: whether platform functions such as RenameNoReplace actually produce the kind enum. If they do not, the kExists check would never match.